Push-button captions that are wider than their button are currently cut off. Long captions should instead break onto a second line at a space, with as many words as fit on the first. Any line that is still too wide should end in "…". An access-key ampersand must not turn an ordinary character into a shortcut.

Today `LabelText` only tells me what a caption looks like on screen. Nothing splits or shortens a caption, so a long one simply overflows the button. The push-button style seems to lay out a caption containing a line break as centred plain-text lines. So the simplest fix is to hand it a caption that already holds one newline, rather than rich text or a label inside the button. I measure everything through `LabelText`, so the mnemonic ampersand never counts toward width.

The first line greedily takes words while the prefix up to the next space fits. Leading spaces are skipped. It always takes at least the first word, even if that word is too wide. The remainder goes on a second line, and each line is elided separately. A caption with no usable space becomes a single elided line. A line that fits is returned untouched, so its access key survives. An elided line is built from the displayed text, so I double its ampersands to stop a literal "&" being read as a shortcut.

Tests should cover:
- a fitting caption coming back unchanged,
- a greedy two-word split,
- an oversized single word ending in "…",
- ampersands doubled only on elided lines.